Building the frame structure from a parsed model can take a long time on large models, and today nothing can stop it or see how far it has got. The record passes over members, node coordinates, member orientation, supports, loads and rigid links run to the end regardless. I want structure building to take a monitor, report progress for the "check" stage as it works through the records, and stop with a cancelled error when asked. The existing call without a monitor should keep working. This matters because users of big models need to abort a bad run and see that it is not stuck.

Right now `read_members`, `node_coordinates` and `orient_members` each loop over every member of every member set and never look outside that loop. The support, load, line-load and rigid-link passes work the same way. The parser already accepts a `base::Monitor`, and `read_model` now passes one along. So the check stage is the only long stretch left that cannot be observed or interrupted. The header comment I want promises that every pass over the records reports how far the stage has come and asks whether to stop, every 1024 records.

I won't thread the raw `base::Monitor` into each helper, because then every loop would have to count records and do its own modulo. I'll pass a `CheckProgress&` instead, with a `keep_going()` that counts calls, reports to the monitor and polls it at the 1024 interval. Each loop then needs one line at the top of its per-record body that returns `cancelled()` on a stop. In `node_coordinates` both loops need it, the one that collects coordinates and bounds and the one that checks agreement within tolerance, since each one walks every member. A stop in the middle leaves partly filled vectors or a partly oriented `Structure`. That is fine because the whole result is discarded as an error.

The other passes get the same treatment. `apply_supports` and `reject_two_supports` get the parameter, and so do `read_loads`, `read_line_loads` and `join_rigid_links`. For load cases I also check once per case, so a case with no loads still counts. While working in `join_rigid_links` I noticed that `reached` and `used` are allocated fresh for every group. That makes the pass quadratic when there are many groups. The groups share no nodes or links, so I'll hoist both vectors out of the loop and keep a single set. `build_structure` gets an overload that takes a monitor, and the old signature forwards with a quiet one, as `read_model` does.

Tests should cover three things. First, a monitor that requests a stop makes `build_structure` fail as cancelled rather than return a partial structure. Second, a quiet run produces the same structure as before. Third, progress arrives for the "check" stage on a model with more than 1024 members. I'd also like a test with many rigid-link groups, to confirm the shared marks still give the same roots and links.